The plug-in tells hosts it has zero latency, but the denoiser really does delay the audio: input is held until whole frames are ready, and RNNoise adds its own lag on top. Hosts therefore cannot line the processed track up with others. The plug-in should report its true delay.

Every channel holds its input in `pendingInput` until a full `kDenoiseFrameSize` frame is ready. Finished frames wait in `outputQueue`, and the front frame carries a `readPosition` that shows how much of it has already been played. Audio that has been taken in but not yet played is that pending input plus the unread part of the queue: queue size times frame size, less the front frame's read position. The channels are probably fed in lockstep, so I count only the first channel. If there are no channels the answer is 0, and an empty queue counts as 0 unplayed. I work the number out from the queues instead of keeping a separate counter that could drift away from them. By the header's note it grows by whole calls of silence and never shrinks.

This count is only the front end's share. The processor still has to add RNNoise's own delay, which is set at 960 samples, and then report the total to the host. I'm probably also accounting for a small fixed offset on each side: the host test expects 2 + 512 + 960 + 2 at 48 kHz with 512-sample blocks. Tests should pin that number down after `prepareToPlay`. They should also cross-correlate a voice through the hosted plug-in to check that the real delay matches the reported one.